Users want to export to a word processor document (.docx) alongside the spreadsheet, DBF, HTML and SQL script formats. Any export that fails partway must leave an existing file at the target untouched, as spreadsheet export already does today, so a full disk or an error never destroys a user's earlier file.

Today WriteWorkbook does everything for spreadsheet export. It writes under the C numeric locale into a new file beside the target, reads the new file back to catch a sheet cut short, and then replaces the target. Its contract promises that on failure `path` is as it was. A Word exporter needs the same write-beside-then-replace guarantee. Copying that logic into each writer would invite the two copies to drift apart. I'd rather the model's SaveAs (saved_file.hpp) own it once for every exporter. WriteWorkbook then writes only to the path it is handed, which is probably the temporary file SaveAs chooses.

That means the header comment must say that SaveAs provides the replace step. The return contract drops "`path` is as it was", because WriteWorkbook itself no longer guarantees it. It still returns "" on success and the reason otherwise. The read-back check from excel_workbook_check.hpp still has to run on the new file before SaveAs moves it over the target. I need to confirm that ordering holds once the work is split, and that SaveAs removes the leftover temporary file when a write fails.

Tests should cover three things. A failed or truncated workbook write through SaveAs leaves an existing target byte-for-byte unchanged. A successful write replaces the target. The C-locale number formatting still holds under a non-C thread locale.